When the Monkey's Audio writer finishes a recording, it ignores what Finish and TagFileSimple return. So a full disk at the last frame, the header or the tag goes unnoticed, and the user is left with a broken or untagged file and no error. These failures should be reported with readable messages.

Right now TMACOut::Done calls FCompressor->Finish and discards its result, and TagFile calls MACDll().TagFileSimple and discards its result too. UnlockBuffer's error is reported, but only as a bare number. I plan to capture Finish's result and still reset the compressor and flush the input. Only after that will I throw "APECompress.Finish Error: " plus MACErrorText, so the handle always goes back to the library and Flush still runs once. A failed Finish must also skip tagging. TagFile should throw in the same way, and UnlockBuffer should switch to MACErrorText as well.

For tests, the recording fake in this header needs two more knobs: a Finish result and a tag result. They get reset and returned just like the existing Start and Unlock results. The failure table then needs a separate "Tagged" expectation. A Finish failure should log Finish but no TagFileSimple. A tag failure should log both. Code 1001 should give "I/O write error" in both messages, and every case should still show Destroy and exactly one flush.